The popup test page in the kiosk's test pages only checks that every `window.open` it tries answers null. That says nothing about who answered. A frame's first, empty document gets no injected script, so its `open` is still the engine's own. It passes today only because the engine happens to refuse. The page should turn red whenever any frame it can reach still carries the engine's `open`. That covers frames parsed from markup, inserted, nested, reached by index, or left empty by a refused address. The kiosk's own answer, not the engine's, should be what keeps windows from opening.

Right now `/popups` builds one script-made iframe and calls `window.open` three ways, `frame.open` and three-argument `document.open`. It paints the body red if any call returned a window. A null from `frame.open` is ambiguous. It may come from the kiosk's wrapper, or from the engine refusing a frame's empty document on its own. The injected answer is about to reach frames the page touches, so the page has to tell those two cases apart. I test whether `w.open` or `w.Document.prototype.open` is still native. I pass each through `Function.prototype.toString` and match "native code". The kiosk's replacements are plain script functions, so they should not match. `Document.prototype.open` needs checking too, because with three arguments it is `window.open`.

The frames cover each way of reaching one:
- `window[0]` is parsed from markup.
- `frame` comes from `contentWindow`.
- `frame[0]` is nested, inserted into the frame's own document.
- `window[2]` is inserted into the page and reached by index.
- A frame given a `mailto:` address is refused, so it stays an empty document.

That last frame may not be answered until later, "before its next script or task" as the other file puts it. So I check it as `window[3]` inside a zero-delay timeout. I also move the colour choice into that timeout. All of these frames but `frame` are hidden so they don't disturb the colour the test reads, and the indexes depend on insertion order.

The browser test already waits for red or green, so the deferred paint fits. Its failure message should now say that a window was made or a frame's `open` was the engine's. The test should pin down green, meaning no window is returned and no reachable frame keeps a native `open`.